A draft output is read back in fixed large pieces when its open lines are filled in. Because of that, no test can cover the case where a mark that stands in for an aperture code, or the end of a line, falls across the boundary between two pieces. A bug there would write the raw mark bytes into the final Gerber file, or drop a line's ending. I want the piece size to be adjustable so a test can force every possible split point on a small draft.

Right now AtomicWriter::readBack always allocates a 1 << 18 byte buffer and hands `take` whatever each fread returns. Draft::fillInto passes each piece to a Filler, which has to carry a partial mark or a partial line from one piece into the next. No real draft is small enough to cross a 256 KiB boundary at a chosen spot, so that carry-over path never gets exercised. The simplest fix that keeps production behaviour the same is an optional pieceBytes argument on readBack, threaded through fillInto, with both defaulting to size_t{1} << 18. I clamp it with std::max to at least 1 so that a zero request doesn't create an empty buffer and make fread return nothing forever. A test-only hook or a global would also work, but a plain parameter with a default leaves every existing caller alone.

The test builds one small draft containing a plain line, aperture lines for 216 and 3 whose marks get filled in from CodeLines through slotOf, a lineWith that writes a fixed coordinate line, and a literal line holding NUL bytes that looks like a mark but is ordinary text. It then fills the draft with every piece size from 1 to 9 and expects the CRLF-joined output to match exactly each time. That covers marks split at every offset, a mark at the end of the file, and literal NULs that must come through untouched.